The manager UI tests and the service control tests each set up the same fixture by hand: a temp directory, a VLTG_ROOT override, an SCM handle, a recording sink and a service manager. The duplication should go, so that every manager test gets one consistent environment and new tests don't copy the setup again.

MainWindowTest and ServiceControlTest both derive straight from ::testing::Test. Each declares the same five members in the same order: dir_ as a TempDir, root_ as a ScopedEnv pointing VLTG_ROOT at dir_/"root", scm_ from platform::OpenSCManager(), sink_ as a RecordingSink, and manager_ as a TVLSGSrvcMngr built from the sink, the SCM handle and the directory path. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared base fixture in the test support headers that owns these members with the same names. Both fixtures then derive from it and keep only their own helpers. MainWindowTest keeps its SetUpTestSuite and ServiceControlTest keeps its SetUp.

Declaration order matters, because manager_ depends on sink_, scm_ and dir_, and root_ has to be set before the manager is built. The base must keep that order. The members must also be protected so that the derived bodies, which use dir_ and manager_, still compile. ServiceControlTest::SetUp runs after the base is constructed, so its symlink into dir_ still works. I also need to check whether any other test copies this pattern. The existing tests should pass unchanged, which confirms the environment is the same.